Today brinzel can only assemble frames that already carry colour tables. Truecolour PNGs and 24/32-bit BMPs have no path into a palette sheet. I want a colour mode that builds one palette for the whole sheet, and that starts on its own when any frame lacks a colour table. The user should be able to ask for palette merging (-pm), give a palette file (-pal FILE), pick a 4- or 8-bit sheet (-bpp4, -bpp8), cap the colour count (-colors#, 2 to 256) and turn on dithering (-dither). Separately, --version should also state the GPL-3.0-or-later licence.

At present run_options holds only the colour-table settings: ignore_colors, which the colour-table pass sets, and cluts for -cluts#. The parser reads -cluts# with its own prefix-and-digits check. The run options have no place to record how a palette is made. The header is where the option limits and the settings live, so this is where the new fields belong. The fields are merge_palettes, palette_file_given with palette_file, sheet_bits (default 8, with sheet_bits_given so the run can tell an explicit choice from the default), colors (0 meaning as many as the sheet holds), and dither. I also need the bounds fewest_colors and most_colors next to most_cluts. The comment says "the run decides" because a frame without a colour table turns colour mode on, whatever the flags say. The run probably learns this from has_color_table, which reads only the header.

-colors# and -cluts# read a number in the same way, so I will move that shared parsing into one helper and keep the error text unchanged. When -bpp4 and -bpp8 are both given, the later one wins. Tests should check that -colors1 and -colors257 are rejected while -colors2 and -colors256 are accepted. They should also check that -pal at the end of the arguments reports the missing file, and that --version prints the version line followed by three licence lines. The comment on parse_command_line needs to describe that new --version output.